The FBX loader hands out draw counts by the order of material runs, not by each polygon's material index. A skipped or unused slot shifts every later count onto the wrong texture, and an untextured material's corners are dropped, so the counts stop adding up to the mesh. Each slot's corners should go to the entry its index names, and those of an untextured, failed or missing slot should go to the next entry. A mesh with none after it should get its own entry. Geometric transforms should place only the node's own mesh, and normals should stay outward under mirroring and shearing.

Today the entries look as if they are paired with material runs by position. The old expectations give this away. In the layered-texture case the loader reports 3, 6 and 9 for three entries, which are the run counts laid over whichever entries survived. In the untextured case, with slots {0, 0, 1} and a plain first material, the single texture gets 6 corners, though only one triangle (3 corners) uses it. So a failed or untextured slot does not remove its own count. It removes the entry and lets the next count slide into its place, and the totals no longer match the corners uploaded.

I want the material index itself to choose the slot. Corners belong to the entry of the slot they name. A slot with no usable texture passes its corners forward to the next entry, so nothing is lost and the later entries keep their own counts. A slot past the node's material list counts as having no material and follows the same rule. If no entry follows within the same mesh, because the untextured part is the last or only slot, its corners go to the mesh's last entry, or, if the mesh has no entry at all, the mesh gets a plain entry of its own. Here that is the "Layered" entry with no textures. Carrying those corners into the next mesh's entry would break the rule that each mesh's entries start at its own corners, so I keep it per mesh. Otherwise an untextured arm followed by a textured hand would draw the arm with the hand's texture.

The test cases should pin this down. Interleaved slots such as {0, 2, 0, 2, 2, 0} should give x and z nine corners each, and the middle slot no entry. All slots at 1 should give only y. Slots at 3, past three materials, should fold their corners into x. The layered case becomes 9 and 9: the failed first slot's corners join the next entry, and the fourth slot, unused, gets nothing. The untextured cases, as one scene each, should cover the plain slot first, the plain slot last, a whole untextured mesh before textured ones, and a mesh with no material at all.

Geometric translation, rotation and scaling are FBX's pivot-free offset on a node's own geometry. They are not inherited. I'll apply them after the node's global transform, only for that node's mesh. The test gives a holder and a child one triangle each. The holder's corners are compared with Assimp's by material name, and the child's are pinned to exact grid points, which shows the child ignores the holder's geometric part. The collider must see the same corners. The Assimp corner gathering, along with `sorted` and `gridPoints`, currently sits in the exports test file. I'll move it to a shared header so both test files can use it.

Normals need the inverse transpose of the linear part, renormalised. When the determinant is negative, as with a mirror on one or three axes, or a geometric mirror under a sheared parent, the winding must also flip, or the faces turn inside out. The cube test should check that every corner's normal is in front of its triangle's winding and points outward from the centre. It runs under rotation, uniform and non-uniform scale, mirrors on one, two and three axes, parent-induced shear and a geometric mirror. The check that compares a normal with the winding-derived face normal becomes a shared helper too.

Both new tests compare collider corners with mesh positions, so whatever transform path I build has to feed both the same way. The polygon-triangulator tolerance loosened elsewhere is unrelated to these expectations.